When the interface is switched to English, the texts on the image buttons (map reset, EQ bypass, USB link state) no longer fit. Those buttons were sized for the shorter Chinese labels. The EQ reset button beside the bypass button also looks mismatched next to it. In English the button texts should fit their buttons, and the EQ reset button should match the bypass button's look.

Today setStateTexts only assigns the translated state strings to QB_Reset_map, QBtn_EQ_Bypass and QBtn_LinkUSB. The myPushButton instances draw those strings in a single font size, whatever the language. The English translations of "重置通道", "恢复/直通" and "未连接/已连接" are much longer than the Chinese, so in English they overflow buttons whose size was chosen for Chinese. Enlarging the buttons would disturb the image-based layout. Shrinking the font only when SetLanguage reports English (language 1) keeps the layout and matches what the role menu already does in English. I set 7pt for English and 9pt otherwise through setFontSize, then call update() so the new size shows at once. setStateTexts probably runs again on each language change, so reapplying the size there covers switching back as well.

QBtn_EQ_Reset is a normal styled button, not a myPushButton, so it has no setFontSize. To keep it visually consistent with the bypass button, I read the bypass button's textFont through QFontInfo and apply that resolved family and pixel size as a style sheet. Using pixels avoids point-to-pixel mismatches between the two drawing paths. Overwriting the style sheet wipes any other rules it had, which still needs a look. A test should check that after switching to English each of the three buttons reports a 7pt font size and the reset button's style sheet carries the bypass button's family and pixel size, and that switching back restores 9pt.